When a game ends, the game-over screen only says that a snake "has crashed" and leaves out why. It also shows no points, even though the game already passes them to the screen. Players should learn what ended the game: a wall, the snake's own body, the other snake, a blue knurf it ate, or the knurf player. When both snakes crash together, the screen should give the reason for each. Below that, it should show the points each player in play keeps, named to fit the mode, so the end of a game reads as a clear result.

Right now each end row in `END_WORDS` carries a finished `GameOverWordsRec` of fixed strings, with `nullptr` marking a missing second line. `GameOverWords` only picks a row: the matching end in the mode, else the mode's first row, else `END_WORDS[0]`. `GameOverScreen` receives `punten` and throws it away with `(void)punten`. So the screen can neither name a cause nor show points. This is not a bug in the lookup. The words are simply static and nothing feeds them per-game data.

`GameEndRec` already holds an `oorzaak` per snake, at index 1 and 2, so the reason is there to use. I'll map each `OorzaakEn` to a short phrase: "hit a wall", "hit its own body", "hit the other snake", "ate a blue knurf", "hit the knurf". Anything else falls back to "crashed", so an unset cause still says the snake crashed. The table lines become format strings with `%s` in place of "has crashed". Since the text is now built per call, the record can't hold pointers into static text. Its lines become fixed `char` buffers, and a new `points` buffer joins them, all filled with `snprintf`. An empty string replaces `nullptr` as "no line", and `DrawWords` checks the first character. I'd rather format into the record than have `DrawWords` format while drawing, because then tests can check the exact words without reading pixels.

The order of the two causes matters. In a row about snake 2's crash, the first `%s` must describe snake 2, so the first cause comes from `oorzaak[kind == END_SNAKE2 ? 2 : 1]`. In the both-crashed rows, the first `%s` is red (or "you") and the second is green (or the computer), so the second cause always comes from `oorzaak[2]`. I pass both arguments every time. Rows with one `%s` or none, such as the caught row or "That ends the game for both.", simply ignore the extra arguments. For the both-crashed rows, the first line now ends with a colon and the second line names each snake's cause. The computer mode's "Only your score goes into the table." gives way to that second line in that case.

Points get one format per mode in a table indexed by mode, filled from `punten[1]` and `punten[2]`. The one-player format has a single `%d`. I index by `found->mode` rather than the requested mode, so an unknown mode that falls back to `END_WORDS[0]` still indexes inside the table. To make that work, `found` starts as `&END_WORDS[0]` and is replaced by the first row whose mode matches, using `found->mode != mode` as the "nothing found yet" test. The screen just prints what `punten` holds. Whether a crashed snake's points have already gone to the knurf player in snake-against-knurf is probably decided by the caller, and I should confirm that before trusting the numbers.

Room is tight below the picture. I'll move the two lines up to `GAME_OVER_WORDS_TOP + 66` and `+96` and put the points at `+130` in their own colour. `ShowEnd` gains a `punten` parameter, and all three callers pass it: `GameOverScreen`, and `GameOver` both before and after the replay. The declaration in the shared header changes to match. Any other caller of `GameOverWords` probably needs updating too, and I still need to look for them.

Tests should pin the exact headline, both lines and the points string for every mode and end. That includes mixed causes in both-crashed ends and snake 2's own cause in its rows. They should also cover an empty second line, the points in the one-player form, and ink appearing in four bands at the new heights while the empty bands stay empty.